A league can only follow the classic handicap rule and has no way to record its own par. Some leagues want to switch to the World Handicap System and set a par other than 72, and that choice has to survive saving and loading like the rest of the league. Leagues that never make the choice must keep exactly the files they have today, so older copies of the program still read them. A newer version's extra settings should not make a league look damaged, and a league without settings must load as classic even right after one that had them.

Today the league file set is three files: names (.NAM), scores (.SCR) and today (.HLD). `loadLeagueFile` reads each one through a `FileReader` and reports damage through the messenger. `saveLeagueFile` walks the fixed `savedFiles` table of extension/writer pairs. It writes each entry to a temporary, commits all of them under one marker, and renames them into place. Nothing on disk can carry a league's handicap rules or par. `LeagueData` is gaining `rules`, `par` and a `settingsFile` flag, so they need a home in the file set.

I'll add a fourth file, `settingsExtension` (.SET), holding "key = value" lines. I could append fields to the today file instead, but older readers would then see unexpected lines. It would also mean every league's files change even when nothing was chosen. A separate file written only when `keepsSettingsFile()` holds leaves a classic league's bytes exactly as before. That holds once the league has a file, or once its rules or par differ from the defaults. Keeping the file once it exists means switching back to classic writes "rules = classic" and does not silently drop the par. The file joins the same commit as the others instead of being written on its own, so a failure can never leave new names beside old settings.

To do that, `SetFile` gets a `wanted` predicate: `always` for the three classic files and `whenKept` for settings. The table grows to four. In the save loop the index into `targets` no longer matches the index into `savedFiles`, because an unwanted entry is skipped. So I'll collect pointers to the chosen entries in a `written` vector, and the fill lambda uses `written[i]` instead of `savedFiles[i]`. Missing that would pair the wrong writer with the wrong temporary.

Reading uses `in.text()` line by line until `atEnd`, and each line is split at the first '='. Blanks around key and value are trimmed with a small `trimBlanks` built on `isBlankChar`, and keys and values compare ignoring case. A line with no '=' and any unknown key are skipped, so a later version's keys do no harm. `rules` accepts only whs or classic; anything else fails with `typeMismatchText`. `par` goes through `readDecimalLine` and must be at least 1. The check is written as `!(r.value >= 1.0F)` so a NaN is rejected too. Text without a number reads as 0 and is caught by the same check. Overflow reports `overflowText`, other errors the type-mismatch text. A failure stops the read, and whatever was parsed earlier stays set.

On load I call `clearLeagueSettings()` before opening the file, so a league without one comes back classic with `defaultPar` even when the record held a WHS league before. `settingsFile` is set only when the open succeeds. A missing file is normal here, so `notFoundText` is not reported; other failures go through `reportLoadFailure` with the .SET display name. `createNewLeague` should also clear the settings. The header comments need updating, and the backup code probably needs to carry .SET alongside the other three; that still needs a look.

Tests should pin down several things. A WHS league writes "rules = whs\r\npar = 70.5\r\n" and leaves .NAM and .SCR identical to a classic league's. The values round-trip, and switching back to classic rewrites the file. Removing the file makes a previously WHS record load as classic, and a later save writes no .SET. Failing to create or rename the settings temporary leaves the old set intact or lets the next load finish the commit. A stray settings temporary with no marker is discarded. Damaged values, unknown keys and lines without '=' should each behave as described above.